When the USB adapter is pulled out or stops answering, the receive thread keeps polling and failing every few milliseconds, but nobody is told. The GUI cannot show that the link is lost or try to reconnect by itself. The diagnostics also fall short in two ways. They say nothing about how many received bytes were thrown away. Each thread's counters also vanish when it ends, so there is no record across reconnects. I want the receiver told once, on its own thread, when polls keep failing long enough that this is not a one-off glitch, and told again for each new failing stretch. I also want a dropped-bytes count, plus totals kept for the whole program.

Today `run` calls `PollOnce` and then sleeps `PollIntervalMs`, repeating until interruption. `PollOnce` sets `FError` when a queue-status or read call fails, but that flag is only exposed through `Error()`, and nothing reacts to it. In `TFrameExtractor::Extract`, `memchr` skips garbage up to the next start marker without counting it. When no marker is left, the rest of the buffer is discarded silently. A `decoded` of 1 is a checksum error after which the scan moves on by one byte, and that byte also goes uncounted.

For link loss I key on time, not on a number of failed polls. A single failed poll is a glitch. What matters is that polls have failed continuously for `LinkFailureMs` (300). After every failed poll, `CheckFailing` reads the steady clock. It records when the failing stretch began, and once the stretch is long enough it posts `LinkFailed` a single time, carrying the elapsed milliseconds. The first successful poll clears both the start time and the reported flag, so a later stretch is reported again. Only the run thread touches `FFailingSinceNs`, so it can be a plain `int64_t`. `FFailureReported` is atomic because the GUI reads it through `LinkFailing()`.

To post the failure I reuse the pattern `Queue` already follows. It takes `FContextMutex`, returns if the context or receiver is gone, takes `PostMutex`, and calls `invokeMethod` queued onto `FContext` with `EnterPostedCall`. The notice then lands on the GUI thread and is dropped cleanly once the context has been destroyed. A separate Qt signal would bypass that teardown handling. On the receiver interface, `LinkFailed` gets an empty default body, so only receivers that care need to override it. The main form will override it, and its link-health code probably still needs a careful look.

For dropped bytes, the extractor keeps its own `FDropped`. It counts the gap between the old position and each found marker, the whole tail when no marker is found, and one byte per checksum error. An incomplete frame moved to the carry is not counted, because it may still complete. The thread takes the change across each `Extract` and adds it to its own atomic and to a program-wide one. When `run` ends, the carry can never complete, so it counts as dropped too. The program-wide sums for bytes, frames, CRC errors and dropped bytes live in namespace-scope atomics with relaxed ordering and are read through the static `Totals()`. These are diagnostics, so ordering between the counters does not matter.

Some edge cases need care. A failure stretch shorter than the limit reports nothing. A stretch that lasts a long time reports exactly once. The context can disappear while the link is failing. The header needs the new members, and the comments on `Dropped`, `LinkFailing` and `Totals` should state these rules.

Tests should check four things. A single failed queue-status call produces no notice, and frames still arrive. An unplugged adapter yields exactly one `LinkFailed`, delivered on the GUI thread, even after many more polls. Healing and then failing a different call produces a second notice. With the context reset before the limit passes, the receiver gets nothing. Counting dropped bytes from garbage and checksum errors is worth a test as well.